The coder curves window has two problems. First, saving the shown chart always goes through an atomic save-file. That fails, or does the wrong thing, when the chosen path is a device or a named pipe: such a target can't be replaced by a rename. If a pipe has no reader, the save should not hang. It should fail with a clear reason.

Second, closing or hiding the window leaves its native window and backing store allocated. At large sizes that is hundreds of megabytes held for nothing. That memory should be released while the curves stay kept.

Today SaveShownChart opens a QSaveFile on the path, writes the bytes, and commits. If any step fails, it throws the save-file's errorString. QSaveFile writes to a temporary file and renames it over the target. That is right for a regular file. For a character device or a FIFO, the rename would swap the special file for a regular one, or the save would simply fail. An unread FIFO is worse, because opening it for writing would block the GUI thread. I want a regular file replaced whole or not at all, a device or read pipe written in place, and an unread pipe refused.

The project's platform layer has a replacing-file helper, platform::TReplacingFile, that the headless tool's writer probably shares. It appears to take a policy for a pipe without a reader, and TPipeWithoutReader::prRefuse fits here. I'll use it instead of adding file-type checks around QSaveFile. That keeps the rules in one place, so the window and the tool behave the same. The path goes in through QFile::encodeName so that non-ASCII names reach the filesystem correctly. I write with fwrite to its stream and turn a short write into file.Failure with strerror(errno). Then I commit. Any TOutputError gets re-thrown as std::runtime_error carrying its Reason(), so the dialog path and callers see the same exception type as before. The header comment must now describe the in-place cases and the pipe refusal.

For memory, I'll override hideEvent. Only non-spontaneous hides count. Minimising is spontaneous, and tearing down the native window there would make restoring it costly. Calling destroy() inside the event is risky while Qt is still hiding, so I queue the work. When it runs, it checks isHidden() again, since the window may have been shown in between. It saves the geometry, calls destroy(), and restores the geometry so the next show reopens at the same place and size.

The test should pin down several behaviours. Saving before the curves are complete throws and leaves no file behind. Saving to an unread FIFO throws "it is a pipe that no program reads". A FIFO with an open reader receives the bytes in place and is still a FIFO afterwards. A device stays a device. For the hide change, resident memory from /proc should drop after a large window is closed.